The control picture generator only produces a screenshot for the speed button control. The shadowed label control has no picture at all, so its documentation page has nothing showing what its options look like. Add a label picture to the set the generator writes. It should cover the shadow positions, sizes and colours, the disabled look with and without a shadow, transparency over a coloured panel, a hyperlink-style label, the focus indicator on a label tied to a focused edit box, vertical and horizontal centring, and word wrap. It has to be produced the same way the existing speed button picture is.

Today `WriteControlPictures` registers the control resources and walks a `pictures` table that has only one entry, the speed button. Each entry pairs an output file name with a builder that populates a form, a second callback that runs before capture, and a width and height. `SpeedButtons` and `PressAndHover` are that pair for the button. Nothing exercises `TCvLabel`, so the label has no visual reference. The fix that fits the existing structure is one more table row plus a builder and a pre-capture step.

For the builder I want a small helper, `Label`, that creates a `TCvLabel` on the form at a given position and sets the caption. It also gives every label the same bold Tahoma font at height -13, so the shadows are thick enough to see. I call `SetParent(f)` by default and re-parent afterwards where I need a different parent. The `Labels` builder then lays out a left column. It starts with the default shadow, then a 2x2 grid of the four `TShadowPosition` values at size 2 in `clGray`, then a disabled label next to a disabled one with `SetShadowSize(0)`. That pair shows whether the disabled rendering depends on the shadow. Transparency only shows against a non-form background, so I put a borderless `TPanel` in `clTeal` under one label. That label is re-parented to the panel with coordinates relative to the panel and `SetTransparent(true)`. A blue, underlined, hand-cursor label stands in for the link style. The cursor won't appear in a still image, but it keeps the sample honest.

The right column needs an actual `TEdit`, because the focus indicator only means something when `SetFocusControl` points at a control that holds focus. That is why the second callback is `FocusTheEdit` and not reused press/hover logic. It finds the edit among `f->Controls()`, focuses it, and pumps messages so the label repaints before capture. I iterate `Controls()` rather than `Components()`. The edit is a direct child of the form, while the teal-panel label is not, and I only want direct children here. The alignment sample turns off `SetAutoSize` before `SetBounds` so the explicit size sticks, uses `tlCenter` with `taCenter`, and fills the label white so its bounds are visible. The wrap sample combines `SetWordWrap` with `tlBottom` in a 56-pixel-tall box, so both wrapping and bottom layout show.

The file needs includes for `controls/cvlabel.hpp` and `framework/ui/stdctrls.hpp`, for `TPanel` and `TEdit`. I should confirm those headers really declare the types, and also `crHandCursor`, the `bv`/`tl`/`ta` enums and `fsUnderline` combinable with `|`. Edge cases: the ampersand in "&Focused" should render as an accelerator underline, not a literal character. The picture size of 386 by 200 must hold the right column, whose edit spans 260 to 370 and whose wrap box reaches y 168, and the left-column link at y 148.

To verify, I run the generator and check that `controls-label.png` appears and is not in the failed list. Then I inspect it: four distinct shadow offsets, visibly different disabled renderings, the teal showing through the transparent label, a focus rectangle around "Focused", and the wrap text sitting at the bottom of its box.